The playlist and sync screens are being moved onto the shared app model, but today the model exposes nothing those screens can bind to. There is no readable form state for adding or editing a playlist, no import progress to watch, and no pairing state to show. The screens also cannot send a filled-in form back from QML. We need the QML side to read the current draft, the first-import progress and the phone pairing state as plain maps. It also needs to submit a form (update, add, save) as a map, including a file picked through a file chooser.

The model already keeps QML-facing readers for routes, search results and the current time. The header now declares Q_PROPERTYs for playlistDraft, importProgress and pairingState, and it declares QVariantMap overloads of updatePlaylistDraft, addPlaylist and savePlaylist. AppState gains a PlaylistDraft, an optional PlaylistImportProgress and an optional DevicePairingState. This file has to supply the readers and the map-taking overloads. The PlaylistDraft-taking versions probably live in app_playlist_actions.cpp, as the header says, so the map overloads should do nothing but convert and forward. That keeps one code path for the real work.

For the draft I need a conversion in both directions. On the way out, PlaylistType becomes the strings "xtream", "m3uUrl" and "m3uFile", and the single input.url goes out under both "server" and "url". That way an Xtream form and an M3U form can each bind to the field name they use. On the way in, draftFrom reads "type" and falls back to xtream for anything it does not recognise. It takes the address from whichever field the form filled: server first for Xtream, url first otherwise, each falling back to the other. A file chooser gives a file URL while a typed path is plain text, so localPath turns a local-file QUrl into a filesystem path and leaves anything else alone. The M3U file itself is not read here. The draft only records its path and, for m3uFile, an M3uFile carrying just the file name, taken from the path when there is one and from "fileName" otherwise. This matches the struct's comment that typing never reads a file.

I considered putting the type and stage names in a shared helper next to routeName, since that is the pattern the code suggests. But only these screens use them, so local functions in an anonymous namespace are enough. The switches return a default after the switch so the compiler has no missing-return path.

Import progress and pairing return an empty map when their optionals are unset, so QML can test for emptiness. Progress turns the completed libraries into names via name(), and turns the optional current library and retryAt into a QVariant or a null. Pairing formats its code through PairingRules::displayCode and its address through PairingRules::shownAddress from pairing_rules.h. It also maps the phase and notice through phaseName and noticeName, which still need a check that they exist and have the right overloads. The backend gives no expiry for a pairing code, so I return a null expiresAt. A replacement code arrives when the old one runs out.

Edge cases: an empty path with no fileName leaves input.file unset. A non-file URL typed into the path field stays as typed. An unknown type string becomes xtream. Reading the draft and feeding the map back should give the same draft, apart from the doubled server/url keys.

Tests should pin several things. A round trip through playlistDraftVariant and the map overloads should keep the same draft for each type. A file URL path should become a local path, with the file name filled in. The address fallback between server and url should work for each type. The progress and pairing readers should return empty maps when their state is unset and nulls for the unset optional fields.